Clearing the frame's draw queues leaves some of them untouched: scene maps, scene and UI frames, scene lines, and scene and UI circles keep their requests after a clear. I want a clear to empty every queue. I also want a way to read how many draw requests are queued in total, probably for the debug overlay.

Today ClearImageQueues empties six queues by hand: scene_images, ui_images, pixels, scene_rects, ui_rects and lines. The queues struct also holds scene_maps, scene_frames, ui_frames, scene_lines, scene_circles and ui_circles, and none of those are touched. Their requests survive a clear, so they can probably carry into a later frame or pile up. The cause is plain: the list is written by hand, and it names only six of the queues. A total count would need the same list, and a second copy would drift the same way.

So I'll write one helper in an anonymous namespace that visits every queue. Both the clear and a new total-count function will go through it, using generic lambdas that call clear() or size() on each DrawQueue type. I still need to check that the struct has no queue beyond these twelve. A test should queue a request of every kind, check that the total equals the number queued, then clear and expect a count of zero.